The combo box's drop-down list decides on its own whether to add a drop shadow and whether translucency is allowed, using a private GetVersion check. Tests cannot stand in for another system the way they already can for the date edit's popup calendar. The combo list and the calendar popup should follow one rule for class style and translucency, taken from the one replaceable OS-version source. Then both popups behave alike, and a test that plays Windows XP or a later system covers both.

Today the popup list has a helper in an anonymous namespace, PlatformVersion, that reads GetVersion and returns major and minor as a pair. CreateParams sets CS_DBLCLKS | CS_SAVEBITS and adds CS_DROPSHADOW when the pair equals 5.1. ApplyTranslucency returns early unless the major version is 5 and the minor is at most 2. The month-calendar popup makes the same two decisions, but through lwOsVersion, a replaceable function pointer backed by GetVersionExA. So the same rule lives in two places and reads the version two different ways. Only the calendar's copy can be faked by a test.

I don't want to copy PlatformVersion, and I don't want the combo to include the date-edit header just to reach lwOsVersion. Instead I'll move TlwOsVersion, lwOsVersion and RealOsVersion into the dynamic-calls unit, which the combo file already includes. Next to them I'll add lwPopupClassStyle and lwPopupTranslucencyAllowed, which hold the exact conditions both popups use now: drop shadow on 5.1 only, translucency on major 5 with minor 0 to 2. The calendar file then includes lwWinDynCalls.h, loses its own copies and calls the shared helpers. Its old declaration in the date header goes away, so any other users of lwOsVersion probably need their includes checked. The combo file no longer needs <utility>.

One edge case: when GetVersionExA fails, RealOsVersion returns {0, 0}. That gives no shadow and no translucency, the same as any non-XP system. Tests should swap lwOsVersion and check three things for both popups: CS_DROPSHADOW appears only at 5.1, a layered window is used at 5.0 through 5.2 but not at 6.0, and CS_SAVEBITS is always set.